upper() and lower() cost more than they should on the most common input, short plain-ASCII Strings. Every call builds a fresh string through the full Unicode case rules, even when the text is already in the wanted case. These built-ins often run once per item inside lambdas, such as keys for ordering or grouping, so the cost adds up. Make ASCII case mapping cheap, and return the argument itself when a plain String has nothing to change. Results must stay exactly as they are today, non-ASCII text included, and the lambda fast path must agree with the built-in.

Today builtin_upper and builtin_lower take a value that has its own text and pass it to unicode_upper or unicode_lower. Any other value goes through to_display_text first. A separate helper, upper_text, used on the lambda index path, always goes through to_display_text(script_face(value)) and then unicode_upper. So every call allocates at least one new std::string and walks the general Unicode mapping, even for "abc" already in lower case. That is the cost I want gone. I also want one shared entry point so the two call sites cannot drift apart.

I'll add a single function, text_in_case(value, upper), declared for other files to use. It picks the letter range ('a' for upper, 'A' for lower) and the full-rules fallback. Inside it, values without their own text keep the old to_display_text path. For text values I read eight bytes at a time. I OR the high bits together to detect any non-ASCII byte. I compute a per-byte 0x20 mask for bytes inside from..from+25. The mask comes from two biased additions, one for at least from and one for past from+25. Because the high bits are cleared first and the bias is below 0x80, no byte's sum carries into its neighbour. Any high bit sends the whole text to the full rules, so multibyte behaviour stays exactly as unicode_upper and unicode_lower define it. I considered a per-char loop, but the word form also lets the detection pass decide cheaply whether anything changes at all.

If nothing changes, and the value is a plain String that is not a date value, I return the value itself, the way trim answers. A date-valued String, or other text-bearing kinds, must still come back as a fresh plain String, so those go on to mapping. For mapping I XOR each word with its case mask into a stack buffer and build the result from a string_view, which makes a single allocation. The buffer is 256 bytes plus 8 of slack, because the last word may be partial but is written whole. Texts over 256 bytes go to the full rules. The last partial word is zero-padded on read, and zero is never a letter, so padding never flips.

upper_text in the lambda file should call text_in_case(script_face(value), true) instead. Its include of the Unicode text header then probably becomes unnecessary. I'll need cstdint, cstring and array here.

Tests should compare the results with unicode_upper and unicode_lower. Cover lengths around the word boundaries, such as 7, 8, 9, 256 and 257. Cover the neighbours of the letter ranges, '@', '[', '`' and '{', which must not change. Check that mixed ASCII with one multibyte character still maps correctly. Check that an unchanged plain String comes back as the same value, while a date String yields a plain String. Numbers and other non-text values must still map their display text.